The dialogue (.DOG) and cutscene (.CUT) readers each carry their own copy of the AMOS memory bank header check. That covers the "AmBk" magic, the "Datas" bank name and the short-file test, along with a private helper that compares expected bytes. The two copies differ only in the word naming the bank kind, so a fix or wording change to one can easily miss the other. The header check should live in one shared place and give both readers the same verdicts and messages as today, with each reader still naming its own bank kind.

Right now ParseDogBytes opens with three checks. It calls PresentBytesMatch to compare kMagic at offset 0 and then kBankName at kBankNameOffset. Each mismatch gives ReadFailure::Foreign, and the messages say the file does not start with "AmBk" or that the bank name is not "Datas". After that, a file shorter than kBankHeaderSize gives ReadFailure::Broken with "the file ends inside the memory bank header." PresentBytesMatch only compares the bytes the file actually has, so a truncated file is reported as Broken rather than Foreign. ParseCutBytes has the same sequence and an identical helper. The only difference is "cutscene bank" where the dialogue reader says "dialogue bank".

I am moving this into a shared BankHeader module. CheckBankHeader takes the bytes and the bank-kind word and returns a BankHeaderProblem with a failure kind and a `what` message. ReadFailure::None means the header is fine. Each reader passes the result to its own Fail with the display name, so the message prefix stays under each reader's control. I pass the kind as a word rather than the full message because only that word varies. A boolean return would lose the Foreign/Broken distinction that callers rely on. The dialogue-header length check and everything after it stay in the reader, because they belong to this format.

Once both callers are moved, the local PresentBytesMatch copies go away. The shared helper has to keep the same ordering and the partial-match behaviour. Tests should cover several cases for both kinds: an empty file, a file of only "AmBk", wrong magic, a wrong bank name, and a file truncated just before kBankHeaderSize. Each case should check both the failure kind and the exact message text, including the kind word.